The code is formatted for a narrow line width, and many calls, declarations and braced test tables wrap awkwardly. Examples are the expected-pixel tables in the PNG decoder tests, the `png_set_IHDR` call in the test image writers, and the `decode_image_memory` declaration. The project is moving to a wider line limit, and these files should match what the formatter produces under it. Nothing may change in behaviour or in what the tests check. The goal is that the formatter's check passes cleanly, so later changes carry no unrelated whitespace churn.

Today the decoder tests, the test image writers, the drawing tests and the image decoding header are all wrapped for a narrower column limit. `expect_same_pixels` spreads its parameters over two lines. The `png_cases` table breaks some `png_spec` aggregates into one field per line, and some entries use a different break style from their neighbours. The `bmp_file`, `sdl_bmp_file` and `png_file` helpers split calls such as `SDL_CreateRGBSurfaceWithFormatFrom`, `png_set_IHDR` and `png_set_tRNS` across several lines. Once the width allowance grows, none of this matches what the formatter emits. A formatting check would flag every one of these spots, and the next person to touch them would get a diff full of reflow.

The cause is the limit, not the code. So the right move is to run the formatter over each affected file under the new setting and keep its output as is. The alternative is to hand-edit only the lines someone complains about, or to add formatter-off regions around the long tables. That would leave the tree half-conforming and the check still failing. Hand-tuning the `png_cases` entries into a layout I prefer would get undone the next time anyone runs the tool.

The reflow is purely lexical, but I want to watch a few shapes. The braced aggregates in `png_cases` now bin-pack onto one line where they fit. Some entries are still too long, such as "RGBA 8 with alpha" and "palette 4-bit with transparency". For those the formatter breaks after `push_back(` and indents the three parts. Others, such as "RGB 16", fit with the aligned style instead. The result looks uneven between entries, but it is the tool's choice and I leave it. The ranged-for over a braced list of `std::size_t` values in the truncation test moves its whole list to a continuation line. The "PNG" row in the header test table ends up with a lone `""` on its own line. That is ugly but correct. Many other spots join back onto a single line, though the `png_set_IHDR`, `SDL_CreateRGBSurfaceWithFormatFrom` and `no_ihdr` calls still wrap. That covers the chained `ASSERT_TRUE(...) << window_->last_error()`, the `draw_graphic_clipped` calls, the second `draw_graphic_with_effects` call, and the three-value `uint8_t r, g, b` declaration.

In the header, the trailing comment on `refusal` was hand-aligned to the comment on `size_known`. The `width` and `height` lines in between have no comments, so the formatter does not treat these as one aligned run. It wants the usual two spaces before the `//`, and I accept that rather than fight it.

Beyond these files, the formatter configuration itself probably carries the new limit, and any other source that the check covers needs the same pass. I still need to look at which directories the check spans, so that nothing is left over. No tokens change anywhere: no identifiers, literals, argument order or byte values. That includes the patched header bytes in the huge-BMP and lowest-height cases and the `'X'` written over the IHDR tag.

For verification, the existing tests are the guard. They should build without warnings and pass exactly as before, since the expected pixels, tolerances and error strings are untouched. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps the check green going forward. Comparing the token streams before and after, or the compiled objects where practical, would confirm the change is whitespace only.